Repainting the same text and the same ellipses or rounded rectangles again and again in a view is slow. Each paint goes through the full painter path, even though shaped texts are already cached. Repeated texts in opaque cells and repeated ellipses or rounded rectangles should be drawn much faster when painting into images. The output must look the same, and memory must stay bounded the way the shaped-text cache is bounded today.

Today the surface keeps a cache of shaped texts per font and text. Its Impl lives in the surface source file, and it is bounded by kMaxFonts, kMaxTexts and kMaxBytes. Past those limits the cache is dropped and the texts are shaped anew. Only the shaping is saved, though. Each textOut and each ellipse or rounded rectangle still goes through the QPainter, with its antialiasing and glyph rasterisation. For a view that repaints the same labels and shapes, the rasterised result is what is worth keeping.

I will move the cache into its own header, probably qt_surface_cache.h, and have it also hold stamps. A stamp is a pre-rendered image of a text in an opaque cell, or of a shape of kind 0 (ellipse) or kind 1 (rounded rectangle) in a box with given corner sizes. The stamps count against the same byte and count limits, so the memory bound still holds. I will add stampText and stampShape to the surface. Each copies the stamp straight into the image within clipArea(), which is the image's area within the state's clip. Each returns false when the painter must draw instead: for example a different device, plain painting, a clip that is not a rectangle, or a non-opaque cell. Stamps are made by drawing into scratch surfaces, and those must not stamp themselves, so stamps_ turns the path off there to avoid recursion. The class comment must be updated to cover stamps. Tests should check that stamped output matches painter output pixel for pixel, including clipping at the edges, and that the byte and count limits still drop the cache and rebuild it.